The level fixture's playLevel sends the test rows through the level compiler before it writes levels.dat. The compiler enforces its own size limit on a level, so a test cannot hand the game's loader a picture larger than the tile grid. That makes it impossible to check how the loader copes with oversized input. The fixture should pass the test rows to the loader exactly as written, with only the filler rooms for the other levels still going through the compiler.

At present playLevel builds one text for every level number. The level under test gets its joined rows and every other level gets the joined kEmptyRoom. Each text then goes through levels::parseLevel, and the result is asserted. Because parseLevel checks the picture's size, rows wider or taller than the grid fail that assertion inside the fixture and never reach levels.dat. To make this possible I'll keep parseLevel for the filler rooms, which are known-good, and build the tested level's LevelPicture directly from the rows. Width comes from the first row and height from the row count, and each character is mapped through the legend into pixels. Loosening the compiler itself would change what real levels are allowed, so I won't touch it.

The direct builder needs guards of its own. Empty rows give width 0. A row whose length differs from the first row is reported with EXPECT_EQ. A character missing from the legend is reported with EXPECT_NE and stored as a default bake::Rgb, so the picture keeps its shape and the test keeps running. I'll make the builder a static member, declare it in the fixture header, and include level_compiler.h there for the Legend and LevelPicture types. Tests using this should confirm that ordinary small levels such as "P.C" still load and play as before. Oversized pictures now reach the loader, and how it handles them still needs checking.